The test where the school export fails ("Export de l'établissement en échec") no longer reliably fails. It makes the whole desktop read-only. The export now writes into its own folder on the desktop, and a read-only desktop does not stop the owner from writing into a folder that is already there, for example one left by an earlier export. The test should force the failure every time. If the failure form does not appear, it should report that clearly instead of crashing.

Today exportEnEchec wraps paths::desktop() in a ReadOnlyFolder, chooses Yes at the export prompt and opens "Ecole Test", then returns whatever form is shown. That works only while the export has to create something directly on the desktop. The export now builds a delivery folder aside and puts it in place of the earlier one. The comment I am adding says the export writes its folder on the desktop. If that folder exists from an earlier run, its owner can still write inside it even though the desktop is read-only. The export may then succeed, no failure form appears, and the case "case de fermeture" calls close() on a null pointer.

So I lock the folder itself. I build the path with paths::join(paths::desktop(), {"Operateur"}), make sure it exists with paths::ensureFolder (and EXPECT_TRUE that it does), then make that folder read-only. It has to exist first, or there is nothing to lock. I should check that the export really swaps this folder as a whole and does not try to replace it from the desktop level, since that would still succeed under a read-only desktop. In the close-box case I ASSERT_NE the returned form against nullptr before closing it, so a missing failure form becomes a test failure instead of a crash. The Ok case passes the form to cliquer, which probably deserves the same guard.